The options for each qvrender command are declared in separate places: the batch header carries its own options struct, and serve has its own options header. Shared fields such as shard, host and port, and stream format, drift apart between commands. The options should live in one shared place so every command reads and compares them the same way.

Right now the batch header declares TBatchOptions inline, with template, data, output, Tga, the Range/From/To pair, Frame, Jobs, Shard and an optional Time. Serve pulls its options from a separate ServeOptions header and reads Host and Port as flat fields. Play uses o.Stream directly. So the per-command option structs are scattered, and batch's header is where its parsing-facing type happens to sit. I'm moving the struct out of this header into the common Options.h and including that here, so the batch code keeps using the same fields by the same names.

The other callers need to follow. Serve switches to the shared header and to a nested Listen.Host / Listen.Port. Play becomes o.Stream.value_or(TStreamFormat::sfRaw) because Stream is now optional. TShard gains a defaulted operator== so parsed options can be compared whole, which is probably what option-parsing tests will do. A test should check that batch option parsing still yields the same Shard, Range/From/To and Time values. It should also check that two equal parses compare equal.